When a soil layer's top lies below the bottom of the layer above it, the input echo says nothing. The analysis quietly extends the lower layer up to the upper layer's bottom, using the values at its top, and the user never learns that their depths left a gap. I want this case flagged as a warning. It should appear in the report and the message file, name both layers and their depths as read, and give one line per gap in the run summary. Then mistyped layer depths get noticed instead of silently reshaping the soil profile.

WriteLayering prints each layer's top and bottom depths and its criteria, and the only warning it gives is the liquefied-sand depth check. A layer whose top is deeper than the previous layer's bottom passes through without comment, although the analysis fills the gap from the bottom of the upper layer. I'll add warning 361 with its own text in WarningText. The test for a gap is layer.top > input.layers[i - 1].bottom for i > 0, made while the layers are echoed. Firing it there puts the three-line block right after the depths, in both the report and the message file through ToBoth. The layer numbers are 1-based, and the depths are printed as read with F0.3 and the depth unit's first word.

The summary is the awkward part. FinishResults copies fixed WarningText, so it cannot say which layers are involved. I could make one warning number per gap or fold the depths into the count, but neither fits the tally. Instead the tally keeps details: RecordWarningDetail stores a line under the warning's number, and WarningLines returns the fixed text with those lines appended before its closing empty line. A warning with no details must come back unchanged. FinishResults then uses WarningLines instead of WarningText. The detail line is formatted with a RecordWriter and has its trailing newline stripped.

The test reuses kShaft. That file should produce no 361 at all. Then I widen it to three layers with gaps at 10 to 12.5 ft and 30 to 35 ft. It should check that the identity is clean and that 361 is counted twice. It should find the exact block in the report and the message file, with the second gap's line at or after the first. In the summary it should find the title line, one detail line per gap in order, and the trailing empty line. It should also confirm that warning 360's lines equal its plain text.